When a handful of elements are reported as changed, refiling them in the grid index is slower than it should be. The index first finds where each reported element sits in the element list by walking that list, so the cost grows with the whole drawing, even when only one or two small elements changed. Large scenes with frequent small edits pay for this on every refile. The wanted outcome: the reported elements are located with work that grows with the grid entries around them, not with the list. Results must stay the same, including elements that have moved or cannot be located that way.

Today refileReported sorts and deduplicates the reported elements, then looks for their list positions by walking the list's own elements. Only what is not found there gets a second look inside groups, for a member that changed inside its group. The walk is correct, but it is linear in the list for every batch of reports. The grid already records, per cell, the positions of the elements filed there, plus the everywhere and movedEverywhere lists and the moved cells. That is enough to find most reported elements locally.

I plan a const lookup, findPositions, that takes a span of element pointers and appends their positions, unordered. It dedups its input and runs once over m_everywhere and m_movedEverywhere, binary-searching the sorted input and marking what it finds so that nothing is pushed twice. For each element still missing, it takes the element's current culling rect, maps it to a cell range, and scans those cells and any moved-cell entries for that exact pointer. A filed entry can sit in a cell the element no longer covers, so only a pointer match counts, not a position in a cell. Most reports come before the change, or after a change that leaves part of the area in place, so the current cells usually still hold the entry.

I am not adding an element-to-position map. It would need upkeep on every list edit, and the grid already carries the information. The lookup gives up and returns false whenever it cannot be sure. That covers a null pointer, an alwaysRedraw element not found in the everywhere lists, a non-finite area, a range that cellRange rejects, and an element found in none of its cells (moved fully away, or a group member that is not itself in the list). In every one of those cases refileReported falls through to the existing list walk, which stays as it is. When the lookup succeeds, each position is refiled. If any refile fails, the index is invalidated and the function returns, which matches what I want for a failed refile.

To make the savings observable I am adding a mutable m_lookupVisits counter with a lookupVisits() accessor, and a span include in the header. The counter is bumped for every entry the lookup inspects.

Tests should pin down three things. First, refiling one small reported element in a large list visits a number of entries that does not grow with the list. Second, an element moved entirely out of its old cells before being reported still ends up filed correctly through the fallback. Third, duplicates in the reported set, and an element present in both everywhere lists, give one position each. Query results after refiling should match a full rebuild.